The form handler only decodes urlencoded and multipart bodies. A POST sent as application/json should also become form fields. A body that cannot be decoded should get an error that says the request was bad, not the same failure as one that is too large.

Right now init_request recognises a multipart/form-data body, decodes it as it reads and leaves QUERY_STRING empty. Any other body goes down the ordinary path. The header comment says it throws RequestLimitExceeded, std::bad_alloc or another std::exception for a malformed multipart body, and init_request_or_fail answers all of these the same way. I want a JSON body decoded as one object through the same FieldAdder, so that field limits and repeated names behave as they do for multipart, and the body is not kept either. I'll add a MalformedRequest type next to RequestLimitExceeded so callers can tell a bad body from an oversized one.

The declaration's comment has to say this: both kinds of body are decoded and neither is kept, and MalformedRequest is thrown for undecodable bodies. The multipart decoder has to throw it too, in place of std::runtime_error, for a missing boundary and for malformed data. A write failure on a temp file stays a runtime_error. init_request_or_fail needs separate catches so that each answer gives the right reason. Tests should send a malformed JSON body and a malformed multipart body and expect the bad-request answer, and send an oversized body and expect the too-large one.